The high-density screen test does not check the edge of the browser's panel. When it counts key-colour pixels after the launcher's outline is restored, it skips the whole panel plus a device pixel on each side. That gap was allowed because the page's view might leave an edge pixel undrawn. So if the window's own colour shows along the panel's border on a high-density screen, the test still passes. I want the test to count the panel's edges too, skipping only the inside where the page draws. It should also show that nothing leaks after the window paints again.

Today `pageAreaOnScreen()` takes the `pageArea` control's geometry and shifts it by 8, 8 into the coordinates of `screenAroundLauncher()`. It scales the result by `ratio` and then grows it by one device pixel on every side. `outlineLetsNoWindowColourOut` sets the window colour to the key colour and counts key pixels outside that rectangle. With the mask cleared the count must exceed 1000, and with the mask back it must reach zero. Because the whole panel and a one-pixel border are skipped, an undrawn edge pixel of the page's view goes uncounted. The window is black so that such a pixel does not stand out, and the test hides it as well. I want to require that the page's view covers its panel to the edge, so the skipped region must shrink to the panel's inside.

I will rename the helper to `pageInsideOnScreen()` and shrink the scaled rectangle by two device pixels on each side instead of growing it. Shrinking by only one pixel is risky. With a fractional ratio, the scaled top-left and size can be off by a device pixel in either direction, so one pixel of the margin goes to that rounding. The second pixel then puts the panel's outermost drawn pixels inside the counted area. The comment on the helper should say this, and the comments on `outlineLetsNoWindowColourOut` and `noKeyColourOnScreen` should say which test counts what. The check with the mask cleared still needs more than 1000 key pixels; excluding a smaller rectangle only raises that count, so it stays a sound sanity check.

`QTRY_COMPARE` passes the first moment the count reaches zero. A later paint could still leave edge pixels undrawn. So after the zero check I will call `launcher->update()`, wait 200 ms, and compare the count with zero once more before restoring the palette. The page view itself will probably need to fill its panel exactly at high density for this to pass; I still need to look at how it sizes and paints at fractional ratios.